In the practice history view, leaving editing mode when the list's footer sits just below the visible end of the list goes wrong. The deletion bar hides and the list grows enough to bring the footer into view, but the next page of records is not loaded reliably. The bar's visibility can also end up in a binding loop with a page that arrives meanwhile. The next page should load once the views have caught up, with no loop. A delete-confirmation test also waits a fixed time for the card's fade-in, which is flaky.

When editing ends, the deletion bar becomes invisible and the practice list gets taller. If the list was scrolled so its footer was about half a bar height below the viewport, the extra space reveals the footer and the tab's footerInView should turn true. That should trigger loading the next page. The symptom probably comes from the next-page request being handled in the same pass that toggles the bar. A page published while the views are still re-laying out feeds back into the bar's visibility, and that gives a binding loop. It can also leave the footer state stale, so no load fires. The fix I want defers the load until the views have followed the bar's change, rather than reacting immediately to the visibility flip. The alternative, suppressing the footer check during editing, would simply miss the load.

To pin this down I add a test. It selects exam bank 101, opens HistoryView.qml and enters editing. It scrolls practiceList so the footer is barHeight/2 below the viewport and confirms footerInView is false. Then it leaves editing and waits for the deletion bar to go and footerInView to become true. After settling, the practice page should hold 12 records. It reaches the tab through the historyController's practiceTab property, so those object names and properties need to stay exposed.

Separately, the modal test sleeps 300 ms for the card's fade-in. I replace that with a QTRY_COMPARE on deleteModal's presence reaching 1.0. This ties the wait to the actual animation state instead of a timing guess. It requires the modal to expose that presence property under the deleteModal object name, which I still need to check.